The HTTP client's GET can hand back a body as complete when it is not. If the server closes the connection before sending all the bytes its Content-Length announced, or chunked framing breaks off or is garbled, the caller may get a truncated body that looks successful. This matters most when the chunk callback is streaming data to disk. A GET should succeed only when the body is whole by its own framing, and fail with a clear message otherwise. The sent headers, cookies, redirect following (never from https to http), the timeout and cancellation should keep working.

Today `get` passes a request built by `request()` to the shared `QNetworkAccessManager` and waits on a local `QEventLoop` until `finished`. With `onChunk`, a `readyRead` handler forwards `readAll()` while the status is below 300 and aborts the reply when the callback returns false. At the end, the only checks are `reply->error()` and a 2xx status. Nothing compares the bytes received with what the server announced. A connection that drops early can therefore probably end as `NoError` with a short body, and the stream consumer sees an ordinary success.

I could keep the reply and compare a byte count with `ContentLengthHeader`. That has two problems. The manager decodes compressed bodies on its own, so the count does not match the wire length. It also hides chunk framing completely, so a chunked body cut short before the last chunk cannot be detected. So I will open the connection myself with a `QTcpSocket`, or a `QSslSocket` for https after checking `supportsSsl`. I will write the GET by hand with the same User-Agent and Accept values, plus `Accept-Encoding: identity` and `Connection: close`. A small reader then parses the answer as the bytes arrive.

The reader reads the status line, which must start with `HTTP/1.` and carry a code between 100 and 999. It skips interim 1xx answers and caps the head at `kMaxHeaderBytes`. It then picks the framing. 204 and 304 have no body. A Transfer-Encoding other than chunked fails, and chunked overrides Content-Length. Every Content-Length value must be all digits and must agree with the others. With neither header, the body runs until the connection closes. Bytes past the announced length are dropped. For chunks, the size line is limited to 15 hex digits and extensions after ';' are ignored. A chunk followed by a non-empty line fails as longer than declared, one not followed by a line break fails as missing it, and trailers count toward the header cap. When the connection closes, only the until-close framing counts as complete; any other unfinished state fails, and an unfinished body fails with how many bytes arrived.

Around the reader, `getOnce` runs one exchange. I keep redirects and cookies, since the manager no longer does that work for me. Cookies for the URL come from the manager's jar, and Set-Cookie headers go back into it. A 3xx with a Location yields a resolved next URL, which must again be an http(s) address with a host. `get` loops over at most `kMaxRedirects` and refuses a hop from https to anything else. The timeout becomes an idle timer that restarts on every read and write, which is close to what `setTransferTimeout` meant. A `RemoteHostClosedError` is treated like a disconnect, so buffered bytes are read before judging completeness. I only enter the loop if the exchange has not already ended, because a connection refused at once may finish it immediately. If the loop ends from outside, the result is "已取消". Any failure, cancellation or redirect clears the body, so partial bytes never pass as the body.

The header declares `getOnce` with a forward-declared `QUrl` and documents the new failure cases. It also states that the pieces handed to `onChunk` before a failure are not the body. `m_manager` stays for the cookie jar and for the updater's own requests. `request()` probably still has callers there, so it keeps its headers through the shared constants.

Tests need a server that can either close after answering or keep the connection open. For complete bodies, the rows should cover length-framed, chunked and until-close bodies, each fetched whole and through chunks. For failures, they should cover a short Content-Length body closed early, chunked framing cut before the zero chunk, a bad chunk size, and conflicting lengths. They should also check that `Accept-Encoding: identity` is sent.